Every record-area call in CallWithLockWait builds fresh data and key strings, padded out to the full buffer sizes, and then builds another string to copy the key back. When a program does many small reads and writes, this heap churn on each call adds up. We want these calls to allocate nothing in the steady state, while behaving exactly as they do now.

At present, CallWithLockWait takes a substr of RecordArea for the data and a substr of KeyValue for the key. It resizes them to kDataBufferSize and kKeyBufferSize, passes pointers into CallForSlot, and copies the results back with replace and with another substr for KeyValue. Each call therefore allocates two buffers of full size plus a temporary key, and this happens again on every lock-wait retry. I will keep the two buffers in the single FileTable instance, as CallData and CallKey. Because std::string::assign and resize reuse the existing capacity, after the first call the buffers stay at full size and nothing is allocated. The in-place assign(src, 0, n) forms do the same work as the substr copies. I do not use a function-local static, because the table is the one place the reset for tests already covers.

There are some edge cases. When RecordArea is null, the data buffer must be cleared and not left holding the previous call's bytes, so the padding to kDataBufferSize with spaces matches the old fresh-string behaviour. I also skip the replace when arrived is zero. Because the buffers are shared, CallWithLockWait must not be reentered while a call is in progress; CallForSlot probably never calls back into it, but that needs a look. Tests should check that a call with a null RecordArea after a long record still sends blank data, and that a short key is refilled with KeyFiller and not with leftover key bytes.